A presence run is slow on large incidence files. For every employee and every day it walks the whole incidence list and formats the day's text again before comparing, so the cost grows with employees × days × records. The run should look up each employee's records for a day directly, with exactly the same results as today: the same records, in file order. The date text that heads each listed day should also come out exactly as before.

Today `AplicaIncidencias` takes the raw lines. It computes `TextoDia(r.Dia)` once per call, then builds a `TRegistroIncidencia` for every record through `NumIncidencias` and `Incidencia`. It keeps only the records whose `TextoFecha()` equals that text and whose `NumeroEmpleado()` equals `e.Numero`. That is a linear scan per employee-day. `TextoDia` itself goes through `Formato` with a printf format, and it is called for every listed day too.

I want an index built once from the list, mapping (employee number, Julian day) to the records in list order. The matching rule is a text comparison, so a record is indexed only when `reg.Dia()` is valid and `TextoDia(dia)` reproduces its `TextoFecha()` exactly. Lines like "1/03/2011", " 01/03/2011" or "31/02/2011" produce no valid day with that text, so they matched nothing before and are left out now. A longer line whose first characters are a real day still counts. One difference is an invalid `QDate`: the old scan would compare against "00/00/0000", while the index gives nothing. Presence days are probably always valid, but that is worth a check.

`AplicaIncidencias` and `AplicaIncidenciasEditadas` keep their vector overloads. These wrap the list in a temporary index so existing callers still work. The callers that loop over employees and days still need a look, so they build one index and pass it.

For `TextoDia`, I write the digits by hand for years 0 to 9999 and fall back to `Formato` otherwise, so negative and five-digit years keep printf's output. The data directory now comes from `Configuracion().DirDatos`.

Tests should compare the index against the old scan over awkward lists. They should also pin `TextoDia` for 999, 12345, -44 and an invalid date.